When the keyboard cannot be grabbed, the lock writes its complaint straight to stderr with its own "tapnest:" prefix, outside the app's logging. Everything else now goes through categorised logging. This warning should join it, and later losses in the same play should leave a trace.

Today KeyboardLock::SetLost reports the first loss in a play with a raw std::fputs to stderr and hand-writes the "tapnest:" prefix. It sets m_lossReported so the message appears only once. Any later loss emits lostChanged and nothing else. That makes it the odd one out: the file, sound and help code are all moving to qCInfo under their own categories from platform/Log.h, and the settings code under lcFiles. I'll send the first loss through qCWarning on lcLock. By default a warning still reaches standard error, and the prefix probably comes from the shared log format, so users should see much the same line as before. I'm noting that in a comment so nobody puts the prefix back by hand.

I keep m_lossReported as the once-only gate for the warning. Repeat losses go through a separate branch that logs at info level, so they land in the trail without nagging the user. Setting the lock back to not lost logs nothing. The cstdio include goes and Log.h comes in. I should check that lcLock is declared in Log.h. A test should pin down three things. The first loss gives exactly one warning on lcLock. A second loss gives only an info message. lostChanged still fires every time.